The sync journal reads each entry's stored type and turns the raw number straight into the item-type enumeration. A row written by a newer client, or a damaged one, can hold a value outside the known types, or a number too large for 32 bits, and that conversion is undefined. Such entries should read as not synchronised, without misbehaving, and the unexpected value should be logged.

Today both the record filler and the read in hasHydratedOrDehydratedFiles call intValue on the type column and cast the result to ItemType. An out-of-range number becomes an enumerator value that names no type. A value beyond 32 bits gets truncated first, so it could even land on a valid type by accident. I want one helper that every read of the type column goes through. It reads int64Value so nothing is cut short, accepts values from ItemTypeFile through ItemTypeVirtualDirectory, and maps anything else to ItemTypeSkip with a warning on lcDb. ItemTypeSkip fits because the entry stays visible as a record but is treated as not synchronised. Dropping the row or failing the whole query would hide paths or break listings over one bad value. The range check depends on ItemTypeFile and ItemTypeVirtualDirectory being the ends of a contiguous enumeration, which I should confirm in the enum definition.

Other enums read from the journal, such as the blacklist category, probably need the same treatment. A test should write a record, set the type column directly with raw SQL, and then check the result. The highest known value, 7, must survive. One above it, a negative value, and something near 2^40 plus a small offset must all come back as ItemTypeSkip. In every case the record must still be valid and still appear when its parent is listed.